The calculation tests pin the exact German wording of refusal messages: the zero-capacitor confirmation problem, a zero frequency, an unparseable frequency and an unparseable voltage. Those texts belong to the input checks and are tested there. Any change to the wording now breaks this suite as well, even when the calculation still behaves correctly. These tests should check behaviour instead. That means which component a confirmation problem points at, that a refusal leaves the previous value in place, and that unreadable input is quoted back to the user.

Today `ConfirmationChecksSumsAndKeepsTheValues` compares the problem's message with `kZeroCapacitorMessage`. `FrequencyAndVoltageAcceptance` spells out three full message strings, including the ´ quote bytes. So the same wording is asserted in two places. The CLI tests are moving the same way: their refusal cases now say the message is the core's and is tested there. What this test should own is the calculation's own behaviour, not the text of the value or input checks.

For the confirmation, I'll assert that a problem comes back and that it names component 2. That is the element the zeroed value belongs to, and the problem already carries a `component` field. It stays meaningful however the message is phrased. `valuesConfirmed()` must still be false afterwards. For frequencies, I'll loop over "0" and "1,2,3". Each must be refused with a non-empty message. After both refusals, `frequency()` must still be 1500.0, so the earlier " 1,5k " input survives. The one piece of text this layer is actually responsible for is that an unparseable input is quoted back. So I check that the "1,2,3" message contains ´1,2,3´, and that the "abc" voltage message contains "abc", rather than comparing whole strings.

Edge cases stay as they are. `acceptVoltage("0")` is refused, and "2,5" is accepted as 2.5. I considered comparing against the checks' own message functions instead of using substring searches. That would still couple this test to how the messages are put together, and the substring search is enough to show the user sees their input. The zero frequency has no quoted-input expectation, because its message comes from the input checks and not from parsing.